The list-fill benchmark builds its own full-size channel database: 255 satellites and 65,535 transponders and services. Another benchmark carries a near-copy of the same builder, and the two have already drifted apart. One sets a centre frequency on each antenna and the other does not. One sets a PCR PID and favourites and the other does not. The benchmarks should all draw their largest database from one shared source, so that their numbers describe the same data and a change to that data happens in one place.

Right now the list benchmark has a local maximumDatabase() in its anonymous namespace. It fills 255 satellites, each with a default antenna whose centerFreq is 11700. It then fills 65,535 transponders and 65,535 services with patterned fields and sets the record counts. Window writes that database to a temporary .cdd file and opens it in the MainDialog. The other benchmark's benchDatabase() repeats almost the same loops. It differs on purpose in how it assigns satellites, but it also differs by accident: it leaves out centerFreq, pcrPid and favorites. Keeping two hand-written copies is what lets them drift.

I am moving the builder into a shared bench generator, bench::generateDatabase, which takes a scale and which I call with 1.0 for the full-size case. Here I include generator.h, delete maximumDatabase(), and pass the generated database to writeCddFile. The other benchmark starts from the same generated database and then only reassigns satelliteId and antennaId, so that its first 10,000 transponders sit on satellite 0. I prefer a shared generator to copying this file's builder into the other one. A copy would let them drift again, and a scale parameter also lets other benchmarks use smaller data.

Before relying on the generator I need to check what it produces. It should probably keep what this benchmark relied on: a valid antenna for every satellite, services pointing at existing transponders, and counts that match the lists. Otherwise writeCddFile or openFile fails and the benchmark exits with "cannot prepare the database". The benchmark's target, a fill within twice the bare view's baseline, is unchanged. Only the data it measures against is now shared.